When a bill that is still shown in an open retrieve-suspended list has meanwhile been paid or abandoned at another counter, choosing it brings up "请选择一张销售单或者退出！". That message wrongly tells the cashier they selected nothing. The cashier should instead be told that the bill has gone elsewhere. The list should drop the stale entry, and the sales window should keep its own bill.

Today `retrieve` turns "no row selected" into `Retrieval::NotSuspended` and then sends that value down the same path as a bill that `loadRetrievedBill` reports as no longer suspended. Both cases show the "choose a bill" message. The only thing that separates them is a trailing `row >= 0` check, which refills the list. So a bill paid or abandoned while the list stood open gets the wrong text. The flow is also hard to read, because the real no-selection case and the stale-bill case share one result value.

I'll handle the empty selection up front with its own message and an early return, so `loadRetrievedBill` is never asked with no row. Then I'll switch over the three outcomes. Loaded closes the window. Unread calls `tellReadFailed` and leaves the list in place for another try. The stale case shows a dedicated message, `kBillGoneElsewhere`, and refills the list through `tellUnlessRead(fillSuspendedList())`. I'm renaming the enum value to `GoneElsewhere` so the sales window's header says what it really means. Because the switch has no default, the compiler can probably warn if a case is missed.

The existing paid-while-open test needs its expectation changed to the new message. A two-counter test should cover both paid and abandoned. For each, it should check that exactly the new message appears, the list empties, the second window keeps its own bill and lines, and the books stay unchanged.